The timing-test summary labels any row whose |t| reaches 4.5 as "LEAK?", and the Vko_UKM row carries no explanation. Readers take that as a secret-dependent leak, although the UKM is public. The report should say that timings differ, and the row should explain why.

print_summary reads each benchmark's |t| and per_class from the reporter. When per_class is positive, it prints "no leak" below 4.5 and "LEAK?" otherwise. That wording claims a secret-dependent timing difference. It misleads for rows like Vko_UKM, where the varied input is the UKM. The UKM is public, travels in clear beside the key, and is reduced mod q by division, so a large |t| there is expected. It only measures what that division costs. I relabel the above-threshold verdict "DIFFERS", a neutral statement of the measurement. I keep the 4.5 threshold and the column format as they are.

The label is shared by all rows. I don't special-case Vko_UKM in the printer. I add a comment at the Vko_UKM subject entry instead, saying the UKM is public and reduced by division, so the note sits next to what it explains. Anything that parses the old "LEAK?" text probably needs a look.